Pressing Enter in an editable combo box does not reliably fire its Enter handler. When the combo box holds the focus itself, its edit part takes the key first. Today every form has to hook both the combo box and its line edit by hand. Registering an Enter handler on a combo box alone should just work.

Right now On_Enter wraps the handler with Guarded and appends it to the enter list of the control's Control_Filter, and nothing more. An editable QComboBox passes its key presses straight to its lineEdit, so a filter on the combo box itself misses Enter in that case. frm_FFT works around this by looping over both cmb_Var1 and cmb_Var1->lineEdit() (and the same for cmb_Harmonics), calling On_Enter for each. That duplication will be needed at every call site unless On_Enter handles it.

I will make On_Enter check whether the control is a QComboBox with a lineEdit, and if so register the same guarded handler on the edit part as well as on the combo. Since the comment says whichever filter sees Enter first consumes it, the handler should probably still fire only once per key press. Non-editable combos have no lineEdit and stay as they are. frm_FFT then drops its loops and registers once per combo. A test should press Enter with the focus on the combo and with it on the line edit, and check that the handler runs exactly once in each case.